When the first sync into a new or empty directory cannot run, for example because the filter rejects the start point, kova-sync still leaves the mirror's hidden folder behind. If the directory did not exist before, it leaves the directory too. The user then faces a half-made mirror they never got. A failed first pass should leave the disk as it found it. The error should also say plainly when the start point's form was refused and point to `kova-sync help sync`. A start-point mismatch should tell the user to choose another `--into` directory.

Today `Sync` takes the raw argument vector, parses it with a local `Parse`, and loads the filter inline through `FindRegisteredServer` and `CreateObject` under `kProgId`. It then calls `mirror.Prepare()`, opens the journal, adopts an earlier layout if there is one, compares the stored start point, and runs one pass through `RunPass`. `Prepare` creates the mirror's structure before anything has talked to the server. So when the first `raw_SetSyncStartPointByString` call fails, the pass ends with `kExitNotRun`, but the hidden folder and possibly a freshly created root stay on disk. The user only sees `Describe(error)`, which names an HRESULT but does not say the start point's form was the problem.

My plan is to note whether the root exists before `Prepare` (`madeRoot`) and to move the journal and pass work into a helper, `RunInMirror`. That helper reports through an out-parameter whether this was a first pass, meaning the journal had no `MainFolder` after any adoption. Back in `Sync`, cleanup runs only when three things hold together: it was a first pass, the status is `kExitNotRun`, and the root holds nothing but `Mirror::kHiddenFolder`. Cleanup removes the hidden folder, and it removes the root only if this run created it. I use the non-throwing `fs::remove` overload for the root, so a directory that unexpectedly is not empty is simply left alone. I could wipe the root whenever the pass fails, but that would put at risk a directory the user handed over, or a mirror with real content. The emptiness check plus `madeRoot` keeps cleanup to exactly what this run made. The start-point mismatch returns early with `firstPass` still false, so a mirror that belongs to another start point is never touched.

For the message, `RunPass` already catches `HostCallError`. When `error.call` is `raw_SetSyncStartPointByString` and `error.hr` is `E_INVALIDARG`, I add a line saying the filter refused the start point and pointing to `kova-sync help sync`. The mismatch message gains a hint to give `--into` another directory. I also print "Connecting to" with the start point before the pass, and drop the "Registering" line from `SyncPass::MainFolder`, so the order of output reads naturally.

Alongside this, parsing moves out of this file. `SyncArguments` goes into the header with `into` as a string, and it gains a `downloadOnly` flag. `Sync` now takes the parsed struct, so the caller that used to pass the argument vector needs a look, and so do its usage errors. Filter loading moves behind a `RegisteredFilter` object, built after the directory checks but before `Prepare`. That way, a filter that cannot load probably still leaves nothing on disk. Whether it reports the "is it registered?" hint the old code printed needs checking in that class.

Some edge cases remain. If `AdoptEarlierLayout` or the journal constructor throws, the exception leaves `RunInMirror` before cleanup runs, so nothing is removed; I accept that, since those paths deal with existing mirrors. `fs::remove_all` on the hidden folder can still throw on an access error. An adopted earlier layout probably gets a main folder during adoption, so it would not count as a first pass, but I should confirm that. An interrupted first pass ends with its own status, not necessarily `kExitNotRun`, so its partial work is kept, as the message there promises.

Tests should cover these cases. A rejected start point into a nonexistent directory should leave no directory, print the refusal line, and exit with `kExitNotRun`. The same into an existing empty directory should leave the directory but no hidden folder. A start-point mismatch should change nothing. A failed first pass into a directory where other content turns up should keep everything.